This source file, like several others in the tree, does not match the project's formatter settings. Some calls are wrapped well short of the line limit. At least one log statement runs past it. The array initialiser in the offset query is laid out by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check would flag the file. I want the file brought exactly to what the formatter produces, with no change to behaviour, so that later diffs contain only real changes.

Right now p5310 mixes two wrapping styles. The `p5310_config_init` call in the constructor, the `AnalogDataStream` construction in `CreateStreams`, and the `decoder_.Decode` call in `HandleBlock` are all broken early, as if for a narrower column limit. The `WriteLogLine` message in `ReadConfig` about the preamp not answering "GetADC" sits on one line that is too long. In `QueryOffsets`, the sixteen `&values[i]` entries are aligned by hand in two rows. None of this affects what the code does, but it does not match what the formatter emits. Judging by how the formatter packs these lines, the limit is probably around 120 columns.

The reason is simple drift. These lines were written or edited without the formatter being applied. Other files in the project show the same drift: short function bodies split across lines, `case` labels with their return on a separate line, long conditions and signatures left unwrapped. So I will run the formatter over this file and those files together rather than adjust lines by hand. Hand edits would only approximate the configured style and drift again. Tuning the configuration to fit the existing layout would not work either, because the files disagree with one another. Reformatting everything once gives a single consistent baseline.

I need to make sure every edit is whitespace only. In this file, that means the argument lists, the log string and the initialiser keep exactly the same tokens in the same order. The log message text stays byte for byte the same and is only moved onto its own continuation line. The "Sent without waiting" comment in `HandleBlock` and the `kResetADC` path are untouched. In the fuzz tests elsewhere, the formatter splits adjacent string literals such as the `kSpecial` byte set and the framed block strings onto separate lines. Adjacent literals still concatenate the same way, so the bytes fed to the parser do not change. I will check that no literal was merged or reordered, especially the ones containing `\x00`, where `sizeof` is used to keep the embedded null.

Nothing here needs a new test, because behaviour is meant to stay identical. The existing unit and fuzz-replay tests should pass unchanged, and that is the evidence that the reformat is neutral. What would really pin the result down is running the formatter in check mode over the tree and getting no differences. If the project has such a check, this file should now pass it. If it does not, adding one is probably worth a separate look.